When the prep tool converts a video and memory runs out during decoding, it sometimes tells the user the file is damaged, or prints "Resource temporarily unavailable". That sends people looking for a corrupt file that is actually fine. At every memory limit, the message should say plainly that there is not enough memory, ending in ": not enough memory". A regression test should pin this down.

When the decoder cannot get memory, it fails in more than one way. Probably the prep tool turns some of these failures into a "damaged" message, and others pass through as raw errno text. Two cases are named: the decoder's "get_buffer() failed" error, which probably gets classed as corrupt input, and decoder threads that fail to start with EAGAIN, which comes out as "Resource temporarily unavailable". Both mean the process ran out of address space. So the error mapping needs a look. Decoder buffer failures and EAGAIN on thread start should be treated as out-of-memory and reported as ": not enough memory", not passed on as damage or as errno text. Which limit trips which path depends on the allocator and the thread count.

The test makes a four-frame 1920x1080 H.264 clip with ffmpeg. It then runs prep under a series of ulimit -v values, from 195000 to 300000, so that memory runs out at different stages. The combined stderr must not contain "damaged" or "Resource temporarily unavailable", and must contain ": not enough memory\n" at least once. Sanitizer and TSan builds skip the test, because their runtimes cannot start under ulimit -v.